The three page builders for root, branch and leaf pages in TextPageBuilder each repeat the same steps by hand. Each sets the layout, writes the content header, starts the navigation bar, reads the directives, writes the footer and builds the frameset from widths keyed by page type. The two directive dispatchers also repeat the shared text directives (para, title, image, html, break, empty or IGNORE). Because of this, adding or fixing a text directive means editing two places, and the two can drift apart. I want this duplication removed. Every page must come out exactly as it does now, and the directive errors must stay the same.

At present makeRoot, makeBranch and makeLeaf each run the same five steps inside their withErrorPath lambdas. They call setLayout with the page type, then makeContentHeader on m_page, then a NavigationBar start call, then m_page.readDirectives with a lambda that forwards to a dispatcher, then makeContentFooter. Only three things differ: the type string, the start call (start for root and leaf, startBranch for branch) and the dispatcher (dispatchRootOrBranch or dispatchLeaf). After reading, makeRootPage, makeBranch and makeLeaf each call makeMainPage with the items "<type>ContentWidth" and "<type>NavigationWidth", a scrolling value, and false. The scrolling value is "no" for root and branch and "yes" for leaf.

I plan to pull the reading sequence into one private helper, readPage. It takes the page type, a pointer to a NavigationBar member function returning void with no arguments, and a pointer to a TextPageBuilder member dispatcher. A type alias for the dispatcher pointer in the header keeps the signature readable. I prefer member pointers here over a std::function or a template. The variation is a closed set of existing members, the call sites stay one line, and nothing new has to be captured. The readDirectives lambda captures this and the dispatch pointer by value and calls (this->*dispatch)(directive). A second helper, makeFrames, builds the item keys by joining the page type with "ContentWidth" and "NavigationWidth" and passes the scrolling string through. makeRootPage keeps its own withErrorPath label and simply calls makeFrames inside it, so the error path for root stays as it was.

For the dispatchers, I will move the shared directives into a dispatchText function that takes the paragraph class and returns a bool. It handles para (with copyPara given "branch" or "leaf"), title, image, html and break. It returns true for those and for an empty directive or IGNORE, and false for anything else. dispatchRootOrBranch checks button first and then falls back to dispatchText. dispatchLeaf checks head first and then button, which still produces "You can not put buttons on a leaf page", and then falls back to dispatchText. Both report "Expected valid directive" when dispatchText returns false.

Ordering is the edge case I need to watch. Button and head are disjoint from the shared names, so checking them first or last does not change which branch fires. The empty and IGNORE cases must return true without calling makeError, and the combined condition "not empty and not IGNORE returns false" keeps exactly that. The order of calls must also stay the same: layout before header before navigation start. In makeRoot, makeRootPage still runs before completeRoot, and in branch and leaf the frames are still built before their complete call.

Apart from the header declarations (the alias, readPage, makeFrames and dispatchText, with short comments), nothing else should need to change. NavigationBar::start and startBranch must be public members with exactly that void() signature for the pointers to form, and I should confirm that. Callers of makeRoot, makeBranch and makeLeaf keep the same interface.

Tests should pin the output of a root, a branch and a leaf page, built from a content file that uses every directive, against output taken before the refactor. They should include the para class attribute for branch versus leaf and the leaf frameset with scrolling "yes". They should also check the error text for an unknown directive on both kinds of page, the button error on a leaf, and that blank and IGNORE lines produce nothing.